When the notes editor is open on an entry and another copy of the program, or some other program, stores a note for that same entry, pressing Save overwrites that note without the user ever seeing it. This happens whether the entry had a note or not. What is wanted is for Save to replace nothing the user has not seen. The editor should stay open with the typed text and tell the user the note was changed elsewhere. A second Save should then replace the note deliberately. Without this, work done in another copy is lost without notice.

Right now Notes::write opens a BEGIN IMMEDIATE TRANSACTION. It counts the entry's rows inside that transaction, then updates or inserts and commits, returning only true or false. It never checks what is stored against what the editor read when it opened. So a note another connection stored in the meantime is replaced, and nothing tells the user.

I'll split write into a shared helper that can optionally take the text as read. Inside the immediate transaction it reads the stored note and compares. Doing the comparison after taking the write lock means the note cannot change between the check and the write. A failed read rolls back as a plain failure. A mismatch rolls back, reports the failure, and returns a distinct ChangedElsewhere outcome. Save needs three outcomes (saved, failed, changed elsewhere), so a bool is not enough. Plain write keeps its bool by passing no expected text. A second entry point, writeIfUnchanged, takes the text as read. Comparing outside the transaction would be simpler but leaves a race.

The editor then has to handle ChangedElsewhere. It shows the new "changed elsewhere" message and keeps the window and the text. It does not trigger a reload. It also takes the now-stored note as its new baseline, so the next Save replaces it knowingly. The key for that message needs a translation.

The test should cover an entry that already has a note and an entry that has none. The latter matters because "no note" is read as an empty string. For each, it should check:
- the first Save gives exactly one message, no reload, the editor still open, and the other copy's text left in place;
- the second Save gives no further message, one reload, and the typed text stored;
- no entry ends up with a second row.